The print and print set-up dialogs only ever show the built-in PDF printer as a fixed label. Users with printers on the print server cannot send a job to any of them, and the print dialog has no way to ask for more than one copy. Both dialogs should let the user pick the printer: the PDF printer first, then the server's destinations. The print dialog should also take a number of copies and reject values that make no sense. The printer chosen should stay the application's printer afterwards, and the printer and copies should reach the job that gets printed.

Right now the dialog template puts a "Printer:" label next to a static control, kPrintPrinterName, whose text is just kPdfPrinterDevice. Nothing in the dialog reads it back. OnInitDialog fills in the output file, and for the print dialog it fills in the page range. OnOK writes the output path and the flags into the CPrintDialog. So the user cannot name a printer, and CPrintDialog has nowhere to keep one. There is also no copies field: pd.nCopies is never set from the dialog.

I will turn kPrintPrinterName into a drop-down list with CBS_DROPDOWNLIST, keeping the same id, so anything that already addresses the control by id still finds it. I fill it from platform::ListPrinters() through the new Spooler header. I keep the returned vector in a member, m_printers. The reason is that OnOK gets an index from CB_GETCURSEL and has to map it back to a name. The combo has no CBS_SORT, so the list order and the vector order stay the same. I could read the combo's text instead, but going through the vector avoids guessing from display strings and leaves room for the entries to carry more than a name later.

For the initial selection, I use the printer the dialog chose before (m_strPrinter) if there is one, and the settings' printer otherwise. An empty name means the first entry, which is the PDF printer. A name that is not in the list falls back to whichever destination is marked isDefault. If no destination is marked, byDefault stays 0, which is the PDF printer again. Choosing a printer works the same in both dialogs and is stored in a new CString m_strPrinter on CPrintDialog.

Copies belong only to the print dialog. I add an ES_NUMBER edit, kPrintCopies, beside the page range. It starts at pd.nCopies when that is positive, and at the settings' copies otherwise. In OnOK I reuse ParsePage to read the field. Anything that does not parse, or is below 1 or above 999, shows a message box saying to enter a number between 1 and 999. Focus goes back to the field and the dialog stays open. A valid value goes into pd.nCopies. The set-up dialog skips this check because m_bPrintSetupOnly is set and the control does not exist there.

Other parts must change as well. CPrintDialog needs the m_strPrinter member and the kPrintCopies constant. CreatePrinterDC has to put the chosen printer into the settings, mapping the PDF device name to an empty printer. It also has to pass copies through, but not for set-up. DoModal needs to save the chosen printer as the application's printer after both dialogs, not only after set-up. The file comment has to say that the printer list and copies are now part of the dialogs. The view's print path also starts reporting an EndDoc failure, which matters now that a real destination can refuse a job.

The test should install a fake spooler with two destinations, the second one marked as default. It should check that the list holds three entries with the PDF printer first, that the server's default is preselected, and that copies start at "1". It should then pick a destination, try 0 copies and confirm the dialog stays open with the message box answered, and finally enter 2. After that, the application's printer should be the chosen destination. A job drawn on the returned DC should reach the spooler with that destination, two copies and the document's title.